The comment on the update settings leaves too much unsaid. It names the data centre's update directory and this platform's folder, but it does not say what "linux" means or what the other platform's folder is called. It also does not point to where the server layout is written down. A data centre setting up the update directory needs all three.

The constants kelq_ovUpdateBaseUrl and kelq_ovUpdatePlatform tell the updater where to look. The base URL is the data centre's update directory, and "linux" picks this platform's folder inside it. Beyond naming the directory and the folder, the comment only says that index and files come over verified TLS. It never explains why the folder is "linux", or that a sibling folder for the other platform exists. That sibling folder is "win". Someone filling the server can't tell from this comment how the folders are arranged, or what files go where.

I am only touching the comment. The values stay as they are, because the folder name is part of the contract with the server and must not change. I will say that this build installs Linux programs, name "win" as the other folder, and point to docs/updater.md for what the data centre serves. That document needs a check: it should exist and describe the index and folder layout, and it probably needs updating alongside the updater rework. A comment has nothing to test. I will confirm that the build still compiles.